The Windows HID listing code and its tests are wrapped at a narrower column than the project's formatter now uses. Signatures, calls and lambdas are broken across lines that would fit on one, and trailing comments in the test fixtures are aligned unevenly. Every formatter run therefore produces churn, and real changes get buried in noise. The wanted outcome is source that already matches the project's formatting settings: the wider line limit, one-line short function bodies expanded, and aligned trailing comments. Behaviour must not change at all.

ListDeviceInterfaces currently wraps its signature, the GetDeviceInterfaceDetail call and the ReadRegistryProperties lambda as if the limit were about 100 columns. The lines it touches belong to a longer limit, apparently around 120. It is the same story in the header declaration, in TSetupApi::Complete, in the WindowsHidPlatform listing and binding code, and in the registry property tests. Some one-line bodies like SetupLibraryLoaded and HidLibraryLoaded also need splitting onto their own lines, and the comment columns in TVirtualBoard and TVirtualFaults need realigning.

I will run the formatter over the whole set rather than hand-edit, so that the result is exactly what the tool produces and stays stable on later runs. Hand-joining lines would risk near misses that the next run rewrites anyway. In this file, the signature and the detail call collapse onto single lines. The Properties assignment breaks after the equals sign, and the lambda's comparison against FALSE wraps before FALSE. That looks odd, but it is the tool's choice and I keep it.

No logic moves. The loop, the strnlen bound of required minus pathOffset, the skip-on-failure continue and the move into out all stay as they are. The ExpectedReads table is only re-laid out: the same twenty-six pairs in the same order. For tests, nothing new is needed. The existing registry-property and listing tests should pass unchanged, and running the formatter a second time should produce no further edits.